When a project is opened, a problem with its side file (for example, one written for another state of the project) is folded into the load's error outcome. The load then looks failed even though the model is all there. Such problems should come as a separate caution, and the open should still count as successful. This applies to opening by drag-and-drop as well as through the open command.

Today DropFiles handles a dropped project by calling OpenProject(session, paths[0]) and then ShowRecoveryNotes(load.recoveries, prompt). That is why this file includes RecoveryNotes.h. Side-file trouble surfaces only through load.outcome. The extras test expects "written for another state of the project file" inside load.outcome.Message(), so a complete load still reads as a failure. I am moving that message into its own load.extras result. LoadProject and OpenProject take a ProjectOpening so the caller says why it is opening. A new ShowProjectLoadNotes shows the recovery notes and, when load.extras is not ok, a "caution" message. Routing both the drop path and OpenProjectCommand through that one helper means neither path can forget the side-file note.

Here I pass ProjectOpening::Editing, call ShowProjectLoadNotes, and drop the RecoveryNotes.h include, since this file probably no longer calls ShowRecoveryNotes directly. The other callers in tests and benchmarks also need the new argument. A test should pin two things. With a mismatched side file, load.outcome is Ok. The mismatch text appears in load.extras.Message() instead.